A search in the local database dialog that matches thousands of stored torrents sets the whole result table into the page in one piece. Nothing appears until every row has been built and laid out, so a broad search leaves the list blank for a noticeable time. The list should instead show its first screenful quickly and fill in the rest afterwards. The finished list must be identical to the single-piece page, with stored names and destinations still shown as text. Callers that want the page in one piece must keep getting the same markup as today.

Today BuildSearchResult builds the search page as one string. It writes the table opening and the header row, reserves room from a per-row estimate of 400 plus twice the name and destination length, appends each row with alternating background colours, and finishes with "</table><br />" and the "Query returned ..." line. LokaleSuche collects the matching rows from the torrent table and hands back that single string. The dialog cannot show part of the list without splitting this markup itself, and doing that at the string level would mean guessing where rows begin and end. Text taken from stored names could fool such a guess.

So the page builder should supply the pieces itself. I will add a BuildSearchResultParts that returns a struct, SSuchErgebnisSeite, holding the head (the table opening and its header row), one string per table row, and the tail (the table close and the count line). The dialog can then insert the head and tail, append rows a batch at a time, and reserve space for the rows that have not arrived yet. I am choosing this over having the dialog parse the joined HTML because each row string is built as exactly one complete row. A name such as "</td></tr><tr><td>fake" passes through AppendHtmlText and becomes text inside its own cell, so it cannot break the split.

To keep the one-piece page and the parts identical, I will move the row body into an AppendSearchRow(html, row, index) helper. The index still chooses the stripe colour, and because BuildSearchResultParts passes the same index that BuildSearchResult does, the colours match. I will also pull out the header into kSearchHead, the estimate into SearchRowSize, and the closing text into SearchTail. BuildSearchResult keeps building in place with a single reservation, because a list of every stored torrent runs to megabytes and one copy matters. The Printf call for the count and the "no matching torrents" wording for an empty result stay exactly as they are.

Each part's row string reserves its own SearchRowSize, and the rows vector reserves the row count up front. Joined() adds up the exact sizes, reserves once, and concatenates head, rows and tail. It exists so LokaleSuche can be rewritten as LokaleSucheSeite(...).Joined(), with the new LokaleSucheSeite returning the parts for the dialog. The empty case gives an empty rows vector and the no-match tail.

Outside this file, the header needs the struct and the declaration. The local search code needs LokaleSucheSeite. The dialog needs its stepwise insertion, which is where the room for the unfilled rows and the handling of clicks during filling belong, and that still needs its own look. The timing harness probably wants a one-page path so it can compare the old and new behaviour.

Tests should pin down the following. The head starts with "<table", has one header "<tr>", and ends with "</tr>". Each row part starts with "<tr style=", contains exactly one opening and one closing tr, ends with "</tr>", and links its own infoid, even when a name looks like markup. The tail equals "</table><br />Query returned 3 matching torrents" for three rows. Joined() equals head plus the rows plus tail, and also equals BuildSearchResult. The empty input gives no rows and the no-match tail. A dialog test with a couple of thousand rows should check that a first screenful appears early and that the final list's HTML equals the one-piece page.